The XML pull reader tests need to build cleanly with g++ 12. The `events()` helper turns each parsed event into a short tag string, such as "<name" or "t:text", by joining a string literal with a temporary `std::string`. That joining looks like the kind of code g++ 12 flags with false diagnostics, and the same compiler already causes trouble elsewhere in the indexing tests. The event strings, and the tests that compare against them, must stay exactly as they are.

Today `events()` walks the pull reader and, for each event kind, pushes a prefix literal joined with `std::string(event->name)` or `std::string(event->text)`. A `DocType` event pushes the fixed "!doctype". An `End` event returns the collected vector. Each other case builds a temporary string copy and then a second string from `operator+`. My working guess is that this pattern of a literal plus a temporary is what g++ 12 trips over. In the same effort I am also changing a variant-holding vector elsewhere to build its elements in place, because g++ 12 loses track of a moved variant's alternative.

I'd rather not silence a warning around one test helper. Instead I'll format each entry with `fmt::format`, using the prefix as the format string and the name or text as the argument. fmt takes a `string_view`-like argument directly, so the temporary copy goes away. The output stays byte for byte the same: "<{}" gives the same result as "<" plus the name, and so on for every case. Braces inside the parsed text cause no trouble, because only the constant format string is parsed and the argument is inserted verbatim. Empty names or text still produce just the bare prefix, or "</" for an empty tag. The `DocType` and `End` branches stay as they are.

The file needs `<fmt/format.h>` included. I still need to check that the test target actually links fmt. It probably does, through the library, but I'll confirm that rather than assume. No new test is needed. Every existing expectation built from these strings should pass unchanged under both the old and the new compiler. That is the property that matters.